The test helper that builds image-database picture records writes the record layout by hand: a format-code byte followed by three zero bytes. If the real record layout ever changes, the fixtures quietly drift from it. Tests should build records from the same definition the production code uses.

Right now pictureRecord in the sourcetest helpers builds a record by concatenating one byte holding the format code, three NUL bytes, and the picture bytes. That is a second, hand-written copy of the image database record header. Any test built on it only proves the reader agrees with this copy, not with the layout the sources code actually defines. I want a single definition, so I'm adding sources/IdbRecord.h with idb_record::header(code) and making pictureRecord return header(code) plus the picture.

I keep pictureRecord's signature so that callers such as writeArrayFile-based tests don't need to change. I'd rather not write the four-byte literal in both places, even though it's short. The production code that parses or writes these records should probably use the same header function too, and I still need to check that. A test should pin that header(code) yields the code byte followed by three zero bytes. It should also check that codes above 127 survive the char cast.